cardsim can only play one card per line. Real installations put several cards on one RS-485 bus, each with its own number, and a frame meant for one card must not change another. So today there is no way to test pushing fonts to several cards on one line. `--card-number` should accept a list of numbers such as `0-3,7`. Each card on the line should keep its own memory, answer only frames addressed to it, and save its own image. The status file should show per-card block and finalize counts. Frames to a number that is not on the bus must go unanswered.

Today `EmulatedCard` holds one `CardMemory` in `memory_`. Its `FrameReader` is built from a `CardNumbers` set with only `options.cardNumber` set. `CardOptions` carries a single int, parsed with `parseNumber` in the range 0..63. Every accepted frame goes to that one memory. `saveImage()` writes it to `options_.imagePath` unchanged. The reader already takes a set of numbers, which tells me the filtering side was built for more than one. What is missing is everything after the filter: a single number in the options, a single memory, a single image path and totals-only status.

The simplest choice follows from that. `CardOptions` holds a `CardNumbers` set, defaulting to just 0, and `--card-number` goes through `parseCardNumbers`. The reader gets the whole set. `EmulatedCard` keeps a `std::map<int, CardMemory>` with one entry per number, and seeds a per-card counter entry in `status_.cards` for each. `handle` then picks the memory and counters by `event.cardNumber`.

I considered sharing one memory across numbers, but interleaved frames from two cards would overwrite each other. Running one cardsim per number doesn't work either, because they would need to share one pseudo-terminal line. The test-misbehaviour options such as dropped or corrupted replies stay line-wide and count over all cards. I'll say so in the usage text rather than multiply them per card.

The image path is the awkward edge. With one card, `saveImage` must keep writing exactly `--image PATH`, so existing users and tests see nothing new. With several cards, each number goes before the extension, so `card.bin` becomes `card-3.bin`. I pass `memories_.size() > 1` into `cardImagePath` so the rule keys on how many cards share the line, not on the number itself. A failed write still returns early from `handle` before `finalized` is counted, and the error names the actual per-card path. `writeStatus` adds `card-N-blocks` and `card-N-finalized` lines for each card and keeps the totals as they were.

In this test file I want two things pinned down. The first is isolation under interleaving. I start cardsim with `2,5` and send three pseudo-random blocks to each card, alternating card by card within each block, each exchange over a fresh `FontLink`. Then I finalize both. Each image must equal its own bytes followed by 0xFF fill out to `kLibrarySize`. The plain `imagePath()` must not exist. Totals must be `2 * kBlocks` blocks and 2 finalizes, with `kBlocks` blocks and 1 finalize per card. The second is a frame to number 3, which is not on the bus. The link should end with `NoAnswer`. Once `frames` reaches `kLinkAttempts`, `rejected` should equal `kLinkAttempts` and `replies` should be 0. Cards 2 and 5 should show 0 blocks, and card 3 should have no entry at all. I use a 100 ms read timeout there so the retries don't slow the suite.

The test helpers also need to grow. `CardSimProcess` needs an `image(number)` that reads the per-card file. `CardSimStatus` needs an `ofCard(number, key)` that returns -1 when the key is missing. I still need to check how those helpers locate files and parse keys. The `openLinkTo` and `blocksOfPattern` helpers live in this test file, which also needs `font_link.h` and a few standard headers.